At the start of a run, leftover temporary files from killed runs are swept up. The sweep recognises them by a hidden name that carries a process id, and it deletes them when that process no longer runs. Two things go wrong with this. A user's own file that happens to match the pattern gets deleted. And a run in another container or on another host, writing into the same folders, looks ended, so its file in progress is removed. The sweep should remove only files that are unmistakably the file layer's temporaries and that no live writer is still using, wherever that writer runs.

Today `AlteTemporaerdateienEntfernen` takes a list of folders, each with a flag saying whether to walk below it, plus a predicate that answers whether a process id is running. A file counts as a candidate when its name parses as ".target.tmpPID-N". It is removed when that PID is not running and it is not our own. The tests feed a fixed predicate in which only 4242 runs. A separate test forks one child that has exited and one that blocks on a pipe, then checks that the system's answer is honoured.

The weakness lies in trusting the name. A process id only means something inside one PID namespace on one host. A second run in another container, or on another machine sharing the catalogue folders, carries a PID that either does not exist here or belongs to an unrelated process. Its file in progress can therefore be swept away under it. Ids are also reused. On top of that, the pattern is loose enough that a user's ".notizen.tmp4000000-1" looks like ours, and the sweep will delete it.

The liveness question should go to the file itself. The writer keeps its temporary locked while writing. The sweep removes a candidate only if it can take the lock, meaning no writer holds it. That answer does not depend on knowing which process, container or host the writer is, although across hosts it probably depends on the shared file system passing locks through. With this in place the sweep no longer needs the predicate, and the call loses that argument. The other part of the fix is a name form of our own that a user is unlikely to use. It is a fixed prefix plus exactly sixteen lower-case hex digits, so the check is exact and the name stays short even for a 255-character target. I could have kept the pid in the name and added a host tag, but that still guesses, and it still matches user files. Names of the old form can no longer be told apart from a user's files, so they stay untouched like any other file.

The tests have to match this. I'll generate temporary names with a small helper, T(n), that formats the number into the new form. Instead of a pid predicate, a "run beside this one" becomes a child process that holds the file locked. For that I want a waiting-child helper in test support that runs the lock-holding call. The "ended writer" test creates such a holder in a scope and lets it end there, so its lock is released before the sweep runs. A second holder stays alive throughout the sweep and its file must survive. The old fork and pipe plumbing goes, and sys/wait.h with it.

The edge cases to keep are these. A directory or a symlink carrying the temporary name stays, and so does the link's target. A directory link is not followed out of the tree. The master-data folder is not walked down, while the catalogue year folder is, and the path given with backslashes and upper case must still resolve. The catalogue folder above it is not swept. A file owned by another user stays; that test only runs as root. A missing folder and an empty setting are passed over.

The tests should also pin the negative side. The old-style names, a short ".~" name, a plain database file, and a temporary name with ".bak" appended all stay. The returned count must equal exactly the number of files expected to go. Elsewhere, the writer's own tests need to check that CreateAtomic and CreateNew produce names of this form.